On Windows, the check for which of our files a helper process inherited fails when the file path holds characters outside the system ANSI code page. The path arrives as UTF-8, which is how the program stores paths. It is opened with the narrow API, so such paths do not resolve and the file is not recognised. The check should work for any UTF-8 path.

inheritedHandlesOf opens the given path with CreateFileA. It then reads the file's identity through GetFileInformationByHandle so it can compare that against the handles a helper reports. CreateFileA reads its argument in the ANSI code page. The test writes the path in UTF-8, the form the program holds paths in. Any non-ASCII character can therefore name a different file or none at all. When that happens `own` is INVALID_HANDLE_VALUE, `known` stays false, and the inherited handle goes unnoticed. The cure is to convert the UTF-8 string to UTF-16 with MultiByteToWideChar and call CreateFileW.

The test code already uses a platform::wideText helper for this job. I will do the conversion inline here, since I am not sure this file can use it. The buffer is sized to path.size() + 1: UTF-16 never needs more units than the UTF-8 has bytes, plus one for the terminator. Passing -1 makes the returned count include the terminator, so I trim one unit. A failed conversion returns 0, and I clamp that to an empty string so the open simply fails. A test should place the file in a directory with non-ASCII characters and confirm the check still spots a handle the helper inherited. The include order of csignal also gets tidied.